The notes list can only be read in the order the notes were added. Clicking a column header does nothing. There is no way to narrow a long list to the notes whose text contains a word. Typing a letter, or committing Chinese through an input method, does not jump to a matching note.

The wanted behaviour:
- A header click sorts the list, and a second click reverses it.
- The date column sorts by the actual date, not by its text.
- The text column sorts in the locale's order, ignoring case.
- Find (Ctrl+F, "查找便签") shows only the matching notes.
- Typed text moves to the next note that starts with it.
- The chosen sort survives a refresh.

Today the list's table model is shown directly, so a row's position on screen is its row number. Callers rely on that: the double-click handler computes the row as the index's row plus one. Sorting or filtering breaks that equality. The risk is that selection, check marks, Delete and Ctrl+E would act on whichever note happens to sit at a position, not on the note the user sees.

My plan is a sort/filter proxy between the model and the view, with row numbers staying the model's numbers. The view then converts positions to rows through a mapping call (`索引行`) rather than arithmetic, and the main window's double-click uses it. The alternative the code suggests is reordering the row vector itself on sort. I reject it because the rest of the program holds row numbers for notes, and they would all shift under it.

Sorting a date column by text gives wrong results, since "10.1.2026" sorts before "9.1.2026". So a column can be given a function that turns its text into a number. That number is cached per row and dropped when the cell's text changes, and so is the find key built from the text column. A find checks every row on every keystroke, so rebuilding keys each time would be wasteful.

Several edge cases need care:
- The check-box column has no text and should sort by the mark.
- A date edited while sorted has to move its row.
- Clearing and refilling on reload has to keep both the sort indicator and the active find.
- Sorting by column -1 returns to insertion order.
- After a delete, the row that takes over must be the one shown below, or the one above if the deleted row was the last shown. That is why deletion asks `接替行` before removing.
- Selecting a row hidden by the find leaves nothing selected, so `选中行` gives 0.
- Type-ahead has to work from the check-box column too.
- Keys within the style hints' keyboard input interval refine one search, while with no interval the same letter cycles through the matches.
- A committed input-method string must search as well, which needs input methods enabled on the view.

Outside the view, the main window gains a find bar above the list and places the list below it when the bar is open. It also gets a menu item, and it restores and remembers the sort at load. Reading date-time texts back per locale probably belongs to the store, since the real list's time column has to turn its text into a moment.

The tests should pin down each of these behaviours:
- Run the model tester on both the proxy and the source model, so no row-mapping signal is wrong.
- Use a fixture whose date order differs from its text order, with "b", "Apfel", "apple" and "快递" as texts, so mixed case and Chinese appear.
- Check shown orders after header clicks, and that the sort-changed callback reports column and direction.
- Check that the current index's row differs from the selected row number after sorting.
- Check that Up, Space and the replacement row all act on displayed neighbours.
- For find, check:
  - the shown and total counts;
  - that the change callback fires;
  - re-matching after edits;
  - persistence across a clear;
  - that an empty find shows all rows.
- For typing, set the keyboard interval explicitly and restore it with a scope guard, so the test does not depend on platform defaults. Then send an input-method commit string.